Loading or building a grid is too slow. Each line costs two separate heap allocations, one for the record and one for its data, plus a copy. Measured together, that path runs at about a third of memcpy's speed, and grid loading has to reach at least half. Line allocation and freeing should become much cheaper. Any thread must still be able to free lines another thread made, because lines move between grids and grids move between threads. Clearing a grid should still give its memory back, and AddressSanitizer must keep reporting overruns and use after free on line data.

Today AllocLine is a calloc of one RowLine, and FreeLine frees line->Data and then the record with std::free. FreeLines walks the list along Next and calls FreeLine on each line. Elsewhere, BuildLine and NewStoredLine each call AllocLine and then a separate malloc for the data. When that second malloc fails they unwind by hand, one with FreeLine and the other with a bare std::free. So every line costs two trips into the general heap and two more to release it. For the typical small line, that overhead swamps the copy itself.

Reusing the data block inside the record isn't an option, because callers treat the record and the data as separate allocations. Swapping memcpy for something cleverer doesn't fix the allocator cost either. So I want a size-class allocator tuned for these blocks. Payloads are multiples of 8 bytes, with 64 classes, which covers up to 512 bytes. Anything larger goes to malloc. Each class is served from 64 KiB slabs. Each block carries an 8-byte prefix naming its slab, and that prefix is null for malloc'd blocks, so FreeBlock can route a block without being told its size. Each thread keeps a cache per class. The cache holds a free list and a run of never-used blocks from one slab, so the common allocate and free touch no lock. The thread pointer uses initial-exec TLS so it costs no call and fits the static TLS room of a library loaded at run time. The cache trades blocks with a shared SlabPool in batches of 64 under one mutex, and Trim cuts a cache back to 64 once it reaches 128. A slab's out count drops to zero when every block is home, and at that point the slab goes straight back to the heap.

Cross-thread frees work because a freed block can sit in any thread's cache and returns to its own slab through the prefix. Thread exit needs care. A thread_local CacheCloser empties the cache and sets t_closed, so frees during later teardown go directly to the pool. The pool itself is leaked on purpose, since static grids may free lines after every destructor has run. When emptying a class, I must not read the slab of a run that is already used up, because that slab may already be freed. If the cache can't be allocated, the thread falls back to taking and giving one block at a time.

Under AddressSanitizer, free payloads stay poisoned, and free-list links are unpoisoned only while they are read or written. Every block gets 16 extra poisoned bytes so a read or write past the line's data is still reported. That padding also pushes some sizes over into malloc earlier.

I'll add AllocLine(data_size), AllocLineData and FreeLineData. BuildLine and NewStoredLine will use the sized AllocLine. Any other code that mallocs, reallocs or frees line->Data directly must move to these calls, and I still need to look for it. FreeLines will also empty the calling thread's cache, so ClearBuffer and the destructor really hand memory back. A CopyBytes helper in the header covers copies of 8 to 64 bytes with overlapping fixed-size moves for the load and store paths.

Tests should cover several things. They should check allocation and freeing at class edges, at zero data size, and just past the largest class. Lines made on one thread should be freed on another, and lines should be freed after their creating thread has exited. There should be bursts longer than 128 frees, to exercise Trim and slab release. Under ASan, a test should confirm that a one-byte overrun and a use after free are both caught.